The growth rate and the density-dependence multiplier computed here do not match the model's own results. The model keeps its projection matrices in single precision, but this code takes the double-precision matrix as given and works entirely in double. As a result, the growth rate and the multiplier found for a target rate (a target of 1 in particular) can differ in the last digits. Sometimes a whole multiplier is accepted where the model would search further below it. Both values should come out as the model's single-precision values, because results are compared against the model.

Today everything runs in double. `TryDominantEigenvalue` takes a `TStageMatrix` of doubles, splits off stages with an empty off-diagonal row or column, then balances, reduces to Hessenberg form and runs the shifted QR iteration. `WorkArray`, `Sign`, `Balance`, `ReduceToHessenberg` and `HessenbergEigenvalues` are all fixed to double. `ScaledForMultiplier` multiplies the affected rows by m in double. `FindRateMultiplier` steps m through 1, 2, 3, … and stops as soon as lambda reaches `target - epsilon`. It returns m if lambda is within epsilon of the target, and otherwise returns the bisection midpoint in double.

The mismatch comes from two sources. The model stores rates as floats and computes its growth rate from those stored singles, so the rates are rounded before any arithmetic. The iteration itself also runs in single precision. Separately, the whole-step loop accepts a whole m whose lambda is slightly below the target, as long as it is within the tolerance. The documented procedure is to step until lambda actually reaches the target and then bisect below that step. The acceptance test should therefore be `lambda >= target`, both in the loop and in the failure check after it. The within-epsilon shortcut for returning m exactly can stay.

I won't duplicate the routines for float. Instead I'll make them templates on T, with a matching `WorkArray<T>`, and write every literal as `T(...)`. That keeps constants such as 0.95, 0.75 and -0.4375 in the working precision rather than promoting the arithmetic back to double. `TryDominantEigenvalue<T>` first copies the input into a `TStageMatrixOf<T>`, so that the stage-splitting tests and the diagonal values it takes as lambda come from the rounded matrix. This needs the stage matrix itself to become a template, `TStageMatrixOf<T>`, with `TStageMatrix` as the double alias. The same header can then offer a float `TStepMatrix` for the time step, which should hold singles like the model; the time-step code and its tests need to move to it. `DominantEigenvalue` uses the float instantiation. `DominantVector` explicitly keeps `<double>`, because inverse iteration there should refine from a double eigenvalue, and the eigenvectors, sensitivities and elasticities stay in double.

For the multiplier, the scaled matrix has to be rounded at every store, as the model would do it. That means each source entry is rounded to single, each affected entry is rounded after multiplying by m, and the survival-sum division is rounded again. Unaffected rows must be rounded too, which is why `ScaledForMultiplier` will build the matrix fresh instead of copying the source. A small `Single` helper that round-trips through float keeps this readable. The bisection result is returned rounded to single as well, since the model holds the multiplier as a float.

There are some edge cases to consider. `AllFinite` still checks the original double matrix, so a finite double that overflows when rounded to float would slip through. That probably needs a look, though model inputs come from floats anyway. Tiny entries that round to zero in float will now count as empty for the split, which is the intended behaviour. The branch that returns `n == 0` for an empty or non-finite matrix is unchanged. Also, `lambda = std::max(lambda, m(i, i))` now compares values of type T, so the types line up.

Tests should pin several things down. `DominantEigenvalue` must return a value exactly representable as a float, and `FindRateMultiplier` must as well. There should be a case where a whole multiplier's lambda lies just below the target, which now has to go through bisection instead of returning the whole number. A whole multiplier whose lambda sits within epsilon above the target should still come back exact. The time-step tests should assert exact float equality on truncated rates.